Several command-table files each build a CommandRow by hand, converting text, status and icon and copying keys and rules field by field. The copies differ slightly and can drift. Rows should be built one consistent way everywhere, so a change to the conversion happens in one place.

The Row helper in this file fills a CommandRow by hand. It converts text and status with fromUtf8 and icon with fromLatin1, moves the keys, stores the run pointer, and sets enabled only when it is non-null. The other table files repeat the same assignments with small differences: one omits keys, one builds on Later, some also set checked. I am putting the building code in one shared function, declared next to CommandRow and taking text, status, icon, keys, run, enabled and checked, and having every helper forward to it. I keep each file's Row or Command wrapper and its signature rather than replacing callers, so the large table bodies do not change.

This file's wrapper takes plain function pointers. A null pointer must still end up as an empty std::function, so I convert enabled explicitly and pass nullptr when it is absent. The run pointer goes in as a std::function directly; my guess is that no table entry passes a null run, but I still need to check. A test should check that rows from each table keep their texts, keys and icon, and that enabled is empty where none was given.